When a restore is about to create a VM under a given name, it first settles records left by earlier runs of the same source VM, so that a VM half-made by a killed run is reported as standing in the way instead of being duplicated. Records that another live run is holding at that moment (for example, a backup settling them at its start) are silently passed over. If such a record names a VM of the new name, the restore goes on and makes a second VM of that name. Such held records must be waited for for a bounded time, never skipped. If one is still held when the wait ends, it must itself be reported as standing in the way, along with which job holds it. The restore's own record must not cause a wait.

Today `settle_for_new_vm(new_name)` sets `new_name_`, clears `in_way_`, runs `settle_left_runs()` once, and hands back what ended up in `in_way_`. The records it sees come from `Run_Journal::left_runs`, which locks each record for the caller and leaves out any that another run already holds. That is right for settling, since two runs must not settle the same record. Here it creates a gap. A record held elsewhere may contain a VM request or a created VM carrying exactly the name we are about to use, and we never look at it.

Taking the lock away from the other holder is not an option, and neither is settling that record in parallel. I need a way to read what a held record says without writing or locking it. So I am splitting the line parsing out of `load_i` into a static parser that returns job, VRM, outstanding entries, the damaged and ended flags, and the offset where a cut-short last line begins. `load_i` keeps the truncation and the member assignment. On top of the parser, a static `held_runs(vm_uuid)` returns each held record's job id and outstanding entries. In the cleaner, a small helper scans those entries. A `VM_REQUEST` whose value equals the name counts, and so does a `CREATED_VM` whose split extra has the name as its second part. Records whose job equals the caller's own job are skipped, because that job settles what it makes itself. An empty job id is reported as "(unknown)" so the holder is never blank.

The wait is a loop that settles again and then rechecks holders. It stops as soon as nothing relevant is held or the run is cancelled. I am driving it with the existing countdown helper: total `wait` seconds, at most 5 seconds between looks, with the cancel callback passed in. I believe that helper yields rounds until the time runs out, but I should confirm how it behaves with a wait of 0. Settling again on each round matters. Once the other run lets the record go, `left_runs` picks it up, and its half-made VM is reported in the normal way. The wait is logged once, not on every round.

If the record is still held at the end, I add a `Left_VM` entry carrying the name and a new holder field, with uri, job and why left empty. `stands_in_way_i` has to fill that new field with an empty string. Every caller of `settle_for_new_vm` now has to pass its own job id and a wait time. Those callers, and whatever reports `Left_VM` to the user, still need a look so the holder is actually shown.

The existing tests switch to the new call with a job of "this-restore" and a wait of 0. A new test should hold a record via `left_runs` and cover four cases. If the record is let go during the wait, its VM must be in the way. If it is held past the wait, the record itself must be in the way with a holder. The job's own record must not appear, and a record naming a different VM must not appear either.